When the results row menu opens over a row while nothing is highlighted (for example, after keyboard navigation clears the highlight), the vendor and type deselect items should say "No object selected" and change no check states. Choosing from the menu must not untick arbitrary rows.

The row context menu builds its vendor and type items ("Deselect all …" and the like) from the current selection. When the keyboard has taken the highlight away, there may be no selected item even though the user right-clicked over a row. Those items probably end up labelled from an empty selection, or they act on rows the user never picked. I want the menu to label the four vendor and type items "No object selected" and have them do nothing. A blank separator sits between the two pairs.

The test clears the selection, opens the menu over row 2, and records every action's text. It checks the entries from index 7 onward, which are the four items around the separator. It then picks the last action and checks that the shown check states are unchanged from the previous step. The menu-building code probably needs a guard for an empty selection. I still need to look at where the labels are built.